Checking a refinement against the modules it refines is slower than it needs to be. For each lower module, RefinementHead::Check collects that module's fields and nested types again and rebuilds name lookup tables for them. This happens on every check, even though a module's members do not change. When many refinements stack on the same base modules, the same work is repeated many times over. I want each lower module's member-name information to be computed once and then reused by later checks. The check's results and diagnostics must stay exactly the same.

Today, inside the loop over `lower` in RefinementHead::Check, I call GetFields on each lower module and build a `lowerByName` map from field name to indices. Later in the same loop I call GetNestedTypes and build `lowerTypesByName` keyed on the token text. Both tables are local to one iteration, so they are thrown away. The next refinement that refines the same module rebuilds them from nothing. This work depends only on the lower module, not on the refinement doing the checking. That makes it a natural thing to cache on the module.

I plan to have the lower FOPModule keep a lazily filled MemberNames record, reached through GetMemberNames. It takes a fill callback, so the collection logic (GetFields, GetNestedTypes, NameOf) stays here where it already lives, and FOPModule does not need to learn about those helpers. The struct goes in its own header, which this file then includes. I could instead cache in a map keyed by module inside this class, but the module owning its own data makes lifetime simple. The rest of the loop only swaps its locals for const references into the cached record, so lookups and messages behave the same.

Some edge cases need care. The `string_view` keys for fields come from NameOf over the name text. For types they come from `text->text`. Once cached, these views must outlive the loop, so I need to confirm the underlying storage lives as long as the module does. Empty modules must still skip the inner loops through the `empty()` checks. The fill callback must run exactly once, even if no fields or types are found, which probably means a separate flag rather than testing for emptiness. A test should check that several refinements of one base report the same diagnostics as before, and that the fill callback runs once per module.